The hand-written test update area can only produce manifest entries whose size is the real compressed object size, and it never emits a file length. Tests need to write entries that carry the uncompressed length and entries whose declared size deliberately mismatches the object, so they can exercise how the updater handles these cases.

Right now `UpdateArea::add` bzip2-compresses the content, writes the object, and builds an element that always takes `size` from `object.size()`. It never emits a `length` attribute. A test cannot describe a manifest whose size disagrees with the stored object, or one that also states the uncompressed file length. Probably that is needed to cover size validation and length handling on the consuming side. The simplest extension is two more fields on `EntryOptions`: a flag to emit `length` as `content.size()`, and an override for size, where 0 keeps the real object size. I'm using 0 as the sentinel rather than an optional because the struct is built from plain defaults. The consequence is that a test cannot declare a size of exactly 0 with this override.

The size override is an `std::int64_t`, so the header needs `<cstdint>`. I cast `object.size()` so the conditional has a single type. Existing callers keep their output unchanged, because both new fields default to off. A test should check that `length` appears only when requested and carries the uncompressed byte count. It should also check that a positive `size` replaces the object size in the manifest, while the written object itself stays the same.